Passing a folder to -o does not work today: the converter treats the folder path itself as the workbook file name. When -o names a folder, the workbook should go inside it, named after the source file with ".xlsx", so a batch of bills can be collected in one output folder.

Right now ConversionRun::run picks the target in a single expression: if outputPath_ is empty it uses defaultWorkbookPath(sourcePath), and otherwise it uses outputPath_ exactly as given. A folder given to -o therefore becomes the save target itself, not a place to put the workbook. I want to pull this choice out into a free function, workbookTarget(sourcePath, outputPath), and declare it in the header. That makes it testable without a host Application, and run() just calls it. saveWorkbookAsNewFile still takes the next free name, so nothing is ever overwritten.

A path counts as a folder when std::filesystem::is_directory says so. I use the error_code overload so a path that does not exist gives false and does not throw. A trailing '/' also counts, which covers a folder that does not exist yet. The file name comes from the filename part of defaultWorkbookPath, so the ending is swapped the same way in both cases. Tests should pin down four cases: empty output, an explicit file, an existing folder, and a new folder with a slash, using a source name that contains a space.